Marking differences in the pair editor is all manual today. Every difference has to be drawn by hand, even though the two pictures of a pair usually differ only where the differences are. New pairs can only be added one at a time through a name prompt and then a file dialog for each side. I want the editor to propose differences it finds between a pair's two pictures, for one pair or for all of them. The user then accepts or rejects each proposal, and every accepted batch is undoable. I also want picture files dropped on the pair list to become new pairs, and a file dropped on a picture view to become that side's picture. This saves a lot of clicking on big projects.

Today `setImage` does everything in one go. It opens the file dialog from the side's start folder, remembers the chosen file as the start for both dialogs, loads it into the view, stores it in the pair and pushes a `TSetPictureCommand`. Pairs arrive only through `addPair`, one name prompt and one `TAddPairCommand` at a time. `insertPair` and `removePair` handle a single row, and `removePair` relies on the list's own signal to show the next pair. None of this can be reached from a drop, and there is nowhere to keep differences that are suggested but not yet part of a pair.

I'll split the second half of `setImage` into `setPicture(Side&, file)`, plus a public `setPicture(bool left, file)` for the drop handler. The dialog path then only calls it with a non-empty name. `setPicture` fetches `UserSettings()` itself, and a scope guard makes every exit, including the no-selected-pair one, emit `pairsEdited` and refresh the commands. The file is still stored as the start folder for both dialogs. The drops themselves go to a separate helper, wired in `createHelpers` with callbacks for adding pairs, checking for a selection and setting a picture. That keeps the editor free of mime handling.

Dropping several files means adding several pairs. I could wrap repeated `TAddPairCommand`s in an undo macro. But each insert would make its item current and load its pictures, so I'd rather have a `TAddPairsCommand` backed by new `insertPairs`/`removePairs` on `TPairRows`. `insertPairs` blocks the list's signals while inserting, then makes the last item current and calls `selectionChanged`, so pictures load once. `insertPair` and `removePair`, the old single-row paths, just delegate to the batch versions. In `addPairs`, a caption must be unique against existing pairs and also against the captions already taken in the same batch. A clashing name is prompted again, and cancelling drops the whole batch, as the header promises. A single pair still uses the plain add command so its history name stays "Add pair". Because `removePairs` now deletes items with signals blocked, I need to check that the rest of the function still shows whatever becomes current.

Proposals live in `TProposals`, keyed by list item pointer, with the editor providing `pairOf` and an `accept` callback. Keying by pointer means every path that deletes items has to forget them first. That covers `removePairs` per item and `setPairs` via `forgetAll` before `clear()`. Proposals are also stale once a picture changes, so `setPicture` and `clearImage` forget the selected item. `replacePair` forgets when `image1` or `image2` differ, which catches undo and redo of picture commands without touching the commands. `showSelectedPair` asks the helper to show the current item's proposals after clearing the views. `updateCommands` passes whether a pair is selected with both pictures, so the find commands enable only when comparable.

Accepting goes through `acceptDifferences`. It records the pair before, adds each rect with `addDifference`, and adds marks on both views. Then it pushes a `TAcceptDifferencesCommand`, so one accept is one undo step named for its kind. The find, find-all and accept actions are added to the pair list so they appear in its context menu, and the helper's `changed` signal refreshes the editor's commands.

Tests should pin these down. Dropping two files adds two pairs and a single undo removes both. A caption clashing with another in the same drop is prompted, and cancelling adds nothing. Setting, clearing, or undoing a picture removes that pair's proposals, and deleting a pair leaves no stale entry. Accepting proposals adds them after the existing differences, shows them on both views, and undoes in one step. Replacing all pairs empties the proposals.